When a discipline is chosen, the server can take a long time building a large journal's rows before the load even starts. During that step the user gets no cancellable wait notice and cannot give up. They should be able to cancel at once, with the preparation's rows rolled back whole.

Today ComboBox1Change in TForm2 wraps only the journal open in a db::WaitPurpose on dm.ADO_TAZ, named "загрузка журнала" and cancellable. The earlier call, session_->prepareJournal, runs the stored procedure through ADOQ_Exec with no wait purpose. On a large journal that step is probably the slow one, and the user is stuck with nothing to cancel. The form is also the wrong place to own this. Any other caller of JournalSession would have to remember to wrap both calls itself.

So I'll move the waiting into JournalSession. prepareJournal gets its own cancellable purpose, "подготовка журнала", scoped just around execSql. openJournal gets the "загрузка журнала" one just around journal.open(). The form then calls openJournal plainly and no longer needs to include DatabaseWait.h. The session file needs that include instead.

A test should build a slow insert trigger on mark_mag and install a wait hook that cancels at once. It should assert that the cancel is offered immediately and not only after a time-out. It should check that the hook names only the preparation, that the DatabaseError message reads "Запрос прерван по вашей команде: подготовка журнала.", and that no mark_mag row for the student remains afterwards.